The command-line analyser still depends on the desktop program's JUCE machinery. Every file is opened on the message thread, so the batch runner has to keep a message loop turning while its workers run. On top of that, the analyser keeps its own copy of the engine code: decoding, chord filling, beat phase and cache handling. It should use the shared analysis core and its own file decoding and need no message thread. Results, cache reuse, progress and parallel jobs must behave as before, and the unsupported-file message must list the formats that are actually accepted.

Right now analyseAudio builds a LumoAudioChain through runOnMessageThread, hands it the file, and releases it again on the same thread, because the framework's controllables have to live there. It pulls the whole file with AnalysisLoop::pullWholeFile in 512-frame blocks. After that it either takes the source's chord result or re-decodes it with LumoIf using the command line's dictionary, bass weight, key and merge settings. It then fills chords (at most three alternatives each), works out the beat phase from chord changes, and builds the cache entry straight from the engine. analyseCached builds a second LumoIf and a CkaDENZResultIf from the cached chunk and beat marks. All of this duplicates what the analysis core already does. It is also the only reason BatchRunner has to run a dispatch loop and FileAnalyzer has to take a MessageThreadRunner.

My plan is to replace the chain with AudioFileDecoder feeding an AnalysisCore. The file's remaining job is to map AnalyzerOptions onto DecodeSettings and map the core's ChordAnalysis onto AnalysisResult, and I'll expose both as static helpers so they can be tested on their own. I could keep the chain and only drop the message-thread requirement, but its controllables are what tie it to that thread. Keeping a private decode path would leave two beat-phase implementations that could drift apart. So the core owns decoding, tuning, chord segmentation, alternatives and beats. The cache entry is filled from core.dataChunk() and core.storedBeats(). The cached path becomes core.restore followed by core.decode.

A few details need care. The key goes through as keyRootPitchClass = -1 when hasKey is false, and I have to confirm the core reads that as "no key". The old code skipped re-decoding when usesDefaultDecoding() was true. Now the settings always go to the core first, so I should check that defaults give the same labels. The old fillChords capped alternatives at kMaxAlternatives. copyResult copies whatever the core provides, so whether the core applies the same cap still needs a look. For cached beats I set analysed to options.useBeats and pass the marks even when they are empty, where the old code passed a null beat result. The existing early return for useBeats without a stored beat analysis stays. If restore or decode fails, analyseCached returns false so the audio gets analysed again, which leaves its reason parameter unused. Decoder errors now come from decoder.errorMessage(), with "the chord engine gave no result" kept as the fallback. The extension message comes from AudioFileTypes::describe() instead of the hardcoded "WAV, AIFF or MP3".

In copyResult I only fill the beat fields when withBeats is set and the core reports hasBeatGrid, but hasBeats itself follows withBeats. In BeatGrid::fill, hasBeatGrid currently depends on whether any beats were pushed. I'll change it to depend on numMarks > 0 so that a grid with marks still counts even if the built list turns out empty.

Outside this file, the header drops MessageThreadRunner, makes the constructor explicit with options only, and forward-declares ChordAnalysis and DecodeSettings. BatchRunner loses its runOnMessageThread helper and the juce_events include. Instead of running the dispatch loop, the main thread waits on a condition variable with a 50 ms timeout and draws the progress bar in between. Workers decrement numWorkersRunning under the lock and then notify, so no wakeup is lost. The BatchRunner comment should no longer say it must be called on the message thread.

Tests should cover the following. decodeSettingsFor maps hasKey=false to -1 and passes the other fields through. copyResult copies segment bounds, labels and alternatives, and leaves beat times empty when withBeats is false. A fresh analysis and a cached re-decode of the same file give matching chords and beats, and the cached one has fromCache set. Running BatchRunner with several jobs and no MessageManager finishes without hanging and keeps output in file order. An unsupported extension reports the described formats.